The band-save test table checks 16-bit I/Q twice: one row for keeping the plain form and depth, and another, otherwise identical, for recording times spanning 5 s. The duplication makes the suite slower to read and maintain. One row should prove both without losing coverage.

Today the rows table in BandSave.HeadersAndRecords has two entries with the same source setup. Both use two channels, 16 bits, no float, not extensible, BandBits::Source, and expect an 18-byte header, format 1 and 16 bits. The first relies on the defaults, statedSec 0 and sourceFrames 96000. The second sets 5 and 57600. Everything the first row checks about header form and depth is also checked by the second, so the first adds nothing. I'm folding them into one row that keeps the 5 s span and 57600 frames. Its description will name both claims, so a SCOPED_TRACE failure still points at what broke.

The default case, times as long as the samples, is still covered. The 24-bit extensible, float, int16-from-float and one-channel rows all keep the default statedSec and sourceFrames. The merged row is long, so I'm wrapping it the way the formatter would. The other test tables that are being trimmed need the same check: every removed row's claim must still be proved by a row that stays.